The `dump` command writes whois-derived record text straight to the terminal. It gives no per-argument help. When opening the document fails, it always exits with status 1. It should print record text the same guarded way the other commands print untrusted output. It should describe its arguments in help. It should return the specific failure code from the document open, so scripts can tell failures apart.

Today PrintPlainRecord builds each line from the record's columns and hands it to std::fwrite as-is. Those columns come from whois answers and other outside sources, so they can carry control bytes that reach the user's terminal unchanged. The other commands are moving to a shared output helper in cli/CliOutput.h, and dump should write through CliWriteUntrusted like they do. Keeping a local filter would make the commands drift apart. The JSON path already escapes through JsonText, so I leave it alone. I still need to check that CliWriteUntrusted keeps the trailing newline intact.

OpenCliDocument already returns a CCliOpenResult that has m_nExit, yet Run throws it away and returns 1. Passing opened.m_nExit through lines dump up with the status codes the other commands use. I also add a Help text that covers DOC.qdl, noting that it is read without a lock, and --json. Tests should cover three things: a record holding an escape byte comes out neutralised in plain mode, JSON output stays the same, and a missing or bad document gives the exit code from the open result.